The test and helper sources don't follow one formatting style. Some class and struct braces go on their own line and others on the same line. Initializer lists and long lambda calls also wrap differently from file to file. They should be brought in line with the project's formatter settings, so reviews stop getting noisy diffs about whitespace and layout.

In this MIDI test, RytmozanMidiTest opens its brace on a separate line. The end-of-track check builds `ends` with std::count_if and an inline lambda, all on one overlong line. Neighbouring files show the same mix. MidiEvent, MidiSong, MidiReader and its nested Malformed use separate-line braces, and SoundPlayer spreads its constructor initializers over several lines. That looks like hand formatting drifting from what the formatter wants: class braces attached, short initializer lists joined onto the signature, and lines wrapped after the assignment when they exceed the column limit.

I'll apply the formatter across the affected files rather than hand-editing just this one, so everything matches in a single pass. The count_if call only gets a line break after `=`, and its arguments stay intact. Nothing changes in behaviour. The checks for the 0x2F meta event and the comparison of `ends` to 1 are the same, so the existing tests only need to build and pass as before.